The risk and versus JSON outputs each carry their own private copy of the code that turns a missing figure into null and writes a max drawdown as value, peak, trough and recovery dates. The two copies can drift apart. Both reports should produce these pieces the same way, from one place.

In the risk output source and the versus output source, an anonymous namespace holds identical `number` and `date` helpers. Each of riskJson and productJson also builds the maxDrawdown object inline from `value`, `peak`, `trough` and `recovery`. Nothing ties the two together, so a change to one report's date format or null handling would quietly miss the other. I am moving these helpers into the RiskOutput header as `jsonNumber` and `drawdownJson`, because the versus code already links against that module. The date helper becomes a lambda inside `drawdownJson`, since nothing else needs it on its own. I am also adding `<optional>` to the header, because the new declaration uses `std::optional`.

The versus file then includes `cli/RiskOutput.h` and drops its local copies. Every `number(...)` call in both files becomes `jsonNumber(...)`: the window and product figures, the correlation matrix, riskFree, vsBenchmark and the mrm fields. The output should stay byte-for-byte the same. Tests should pin down that an empty optional gives null and that a drawdown with no recovery gives `"recovery": null` with dd/mm/yyyy dates for peak and trough.